The byte-to-hex helpers, hexText (spaced) and hexCompact (no blanks), sit in the reply decoder even though they are general text formatting that records, JSON output and other code use. They should live with the other shared text helpers, so hex-only code need not depend on decoding. Output must not change.

Today the decoder source defines hexText, which writes two lower-case digits per byte with one blank between, and hexCompact, which writes the same without blanks. Both use the kDigits table. Nothing in them depends on catalogue decoders, so I am moving them into a shared text module. Having the decoder header include that module's header keeps every current caller of the decoder header compiling without edits. decodeData falls back to hex when neither the decoder nor plain text applies, so it will still reach hexText through that include. I also need to check whether kDigits has any other use in this file. If it has none, it goes away with the functions.

The DecodeHex test leaves the decoder tests and should be recreated against the text module with the same expectations: {0x02, 0x47, 0xAB} gives "02 47 ab" spaced and "0247ab" compact, and empty input gives "". The spaced form's handling of empty input should probably be pinned down too.